Nearest-sample scaled blits pick the wrong source columns for some scales. At 0.8 the step comes out as 81920 when it should be 81919, so a source column gets skipped. The step should be the exact truncated quotient of 65536 by the single-precision scale, so scaled output samples the right pixels.

Today bltStep works out 1 / scale in single precision, multiplies by 65536, and truncates through int64_t. The single-precision reciprocal is the problem. 0.8f is a little above 0.8, so the true quotient is just under 81920. But 1 / 0.8f rounds up to exactly 1.25 in float, the step becomes 81920, and the walk, which uses ((x0 + i) * step) >> 16, skips a source column. The fix I want is one division, 65536.0 / double(scale), which keeps enough precision for the truncation to land on 81919.

There are edge cases. A scale of 0, or one small enough that the quotient leaves the int64 range, would make the cast undefined. I guard the cast with a bound of ±9e18 and return 0 outside it, which also covers infinity. NaN fails both comparisons and gives 0 as well. The test should check the step for several scales, including 0.8f → 81919, and the source columns a scaled copy actually picks.